The program has no way to run the new render, poster and thumbnail modes: nothing checks their commands or hands them off for execution. They should work like export, batch and merge-reports. Their code belongs in the same module as those modes, so that starting the program still loads only what its mode uses.

Today each mode has a pair of functions in this file. A check function, such as checkMergeReportsMode, returns a string that is empty when there is nothing to object to. A run function, such as runExportMode or runBatchWorkerMode, calls runInModule with kExportModule and the command. I am adding run functions for render, poster and thumbnail, plus check functions for render and poster that return an empty string. Thumbnail gets no check function here. Whether it needs one depends on how the command-line table wires modes up, and I still need to check that.

I send all three modes to the export module rather than giving them a module of their own. The header's comment now says a mode gets its own module only when it needs a shared library that no other mode loads, such as video. These modes need the fonts, picture readers and the rest that export.so already carries, which is why they share it. The header comment lists them under export.so. The command-line code that maps --render, --poster and --thumbnail to these functions probably also needs a look. A test should pin down that each of the three options reaches the export module and that the empty check results let the commands through.